The drawing-surface header carries more boilerplate than it needs. The operation-name mapping is a long switch with a fallback string, and the base class spells out special members the compiler would give it anyway. I want the header shorter and easier to scan, with every operation keeping the same user-facing name.

Right now operationName switches over each DrawingOperation and returns a literal, with "unknown" as the fallthrough. Each name is really just data indexed by the enumerator, so I'll make it a constexpr std::array of the five strings and look up by static_cast to std::size_t. The order has to match the enum exactly: SetScale, Clear, Line, LineTo, Point. Using at() instead of indexing means a value outside the enum throws std::out_of_range, or fails to compile in a constant expression, where it used to return "unknown". I'd rather surface that loudly than print a placeholder, but any caller that relied on the fallback needs a look. The header needs <array> and <cstddef>. A test should pin each enumerator to its exact string and check that an out-of-range cast throws.

PlotSurface declares a protected defaulted constructor, copy constructor and copy assignment. It already has pure virtual members, so it can't be instantiated on its own. I'll drop those three declarations and let the compiler provide them. One effect is that copy construction and copy assignment become public rather than protected, so I should check that nothing depended on them being restricted. In the same spirit, PixelGrid::windowPosition is a one-line formula, so I'll define it inline in its declaration and delete the out-of-line copy.